The Vesko window has no visible way to reach the help for the query language. F1 shows it, but someone who does not know about F1 never finds it, so the query syntax stays hidden. The window should show a small "?" button at the end of the query box. Clicking it opens the same query-language help that F1 shows, and its tooltip should mention F1. The button belongs right after the query box in tab order. It must fit the layout at every resolution without overlapping other controls.

The control table lays the form out in twips at 96 dpi. txtQuery stretches across the top with 120 twips of margin on each side. Below it come the folder label and its button, then the catalogues, the results and the status line. The tab order runs txtQuery 0, cmdFolder 1, lstCatalogues 2, lstResults 3. Help exists only behind F1. I want a button that sits in the same row as the query box and opens the same help text, so both entry points show identical content.

I'll add a cmdHelp entry: a CommandButton captioned "?", 375 twips wide and 345 high, matching the query box's top of 120 and its height. It is anchored to the End edge, 120 twips from the right. The query box's right margin then grows from 120 to 555, which is 120 + 375 + 60: room for the button plus a 60-twip gap. That keeps the query box stretching and the button following its end as the window resizes. I could compute that offset, but the table already carries literal margins, so a literal fits the style. The button takes tab index 1, and the later controls shift up by one, so Tab goes from the query straight to "?". The tooltip reads "The query language (F1)" to teach the shortcut.

Elsewhere, the id enum gains cmdHelp after lblStatus, and kVeskoControlCount goes from 6 to 7. The entry goes last in the array because the layout test checks that each control's id equals its index. on_click gets a case for cmdHelp that calls host().showText with kQueryHelpTitle and kQueryHelp. The layout test requires every control to be at least 1500 twips wide, which a one-character button cannot meet. I'll relax that minimum to 375 for cmdHelp only, keeping the overlap and containment checks from the smallest window up. The Qt test should click the button and see the help appear, as F1 does.